Newcomers who never ask a villager for the land map wander off and cannot find their way back to the village. Nothing on screen today tells them which way home lies. When the hero is well away from the village, the HUD should show a small, unobtrusive marker on the screen's rim pointing toward the village as the camera sees it, labelled "Village". It should stay hidden near the village and must not cover the gem count, the life bar or the gun's palette. This matters because getting lost early drives new players away.

The HUD today draws the weapon and ammunition, the gem count, the life bar, the crosshair, the on-request map, the talk name, "Paused", the hit mark, the "+N gems" notice, and the death fade. None of these gives a direction home unless the player has already obtained the map. HitEdgeFor already turns the camera's view and a world point into a screen side, using only the ground-plane parts of both. Hud::draw only works out the view vector inside the `v.hitMark > 0` branch, preferring the camera's look-at minus position when it follows and its direction otherwise.

A four-way edge like HitEdge is too coarse for a path home, so I want a continuous bearing. It comes from atan2 of the village offset's "right" and "ahead" components, measured against the view's ground-plane x and z. I use the same sign conventions as HitEdgeFor so that left and right agree between the two marks. The result is a small value struct, VillagePointer, holding shown and bearing, which goes into HudValues. VillagePointerFor returns not shown when the view has no ground-plane part or when the distance is not greater than VILLAGE_POINTER_DISTANCE, which I set to 500. Writing the distance test as !(hypot > D) also keeps the pointer hidden if the distance comes out NaN. A bearing of pi means the village is behind; it could come out as +pi or -pi, and either has to place the same way.

For placement, a rectangle hugging the rim would collide with the gem count at the top right, the life bar at the bottom left and the palette at the bottom right. An oval centred at 400,300 with radii 300 and 235 passes inside those corners and puts "ahead" at the top middle. I keep the placement in its own function so it can be tested without GL. Drawing happens in Hud::drawVillagePointer as a notched arrow, a dark rim under a pale gold fill, slightly translucent. The "Village" word goes with the other text. Hud::draw also needs the view vector computed before the hit-mark branch, so that both features can use it.

The test should cover these cases. At 499 units away the pointer is hidden. A village straight behind gives a bearing of ±pi, and one straight ahead gives 0. With the camera looking north and steeply down, a village to the east gives +pi/2 and one to the west gives -pi/2. A vertical view shows nothing. Bearing 0 places the pointer at x 400 near the top. Sweeping all bearings, the point plus a 16-pixel margin must stay clear of the gem count, life bar and palette boxes.